When one keyword spotter fires partway through a score row, the orchestra restarts every active spotter at its own current frame. Spotters the row has not yet reached then count that row as well, so their frame counters end up one ahead of the orchestra's. The same happens to a spotter switched on mid-row. Their reported begin and end offsets then drift. Every spotter's counter should stay equal to the orchestra's, whenever in the row it is restarted or activated.

Today `processPayloadImpl` pushes the scores and hands the payload to each active slot in index order. A detection raised inside that loop reaches `process(DetectionEvent)`, which calls `restart(frame_)` on every active spotter, and `activate` does the same for a newly enabled one. Slots at or below the one that fired have already counted this row, so `frame_` is right for them. Slots above it still get this row's payload after the restart and advance once more. That leaves them one frame ahead, and the sinceBegin and sinceEnd values they report are off.

I'll record which slot is handling the row in a `rowSlot_` member, reset to -1 after the loop. A small `restartFrame(k)` gives `frame_ - 1` when a row is in progress and k is past that slot, and `frame_` otherwise. Both `activate` and the detection handler use it, so calls made between rows behave as now. Adjusting counters after the loop instead would need per-spotter state that the orchestra lacks. A test should use audio whose word sits at known samples: a tone model without an SVM, one detection, with begin and end landing near the tones' edges. It should also check that the reversed tones are not detected.